After a programming or test run, nothing tells the operator or a calling script how much was written to the panel. We cannot see how many flash sectors were erased, how many flash pages were programmed, or how many settings writes went out. A run that stopped early and a run that finished look alike unless someone reads the log. The run report should include these figures, counting only what the commands wrote, so that a run's result can be checked against what it actually did to the device.

Today Starter is a thin wrapper. EraseFlashSector and ProgramFlashPage hand their result straight back from the link functions. WriteSettings and WriteSettingsByte return nothing. Nothing keeps count, so a report writer has no way to learn what reached the panel. The figures belong on Starter, because every write command passes through it. I'll keep a small counts struct as a member, with a const accessor and a reset that the operation bracket can call at the start of each run. The application side is probably adding a run report next to the link's exchange counts, and it will read these figures when it writes that report.

A count should mean the write happened. For erase and program I only increment when the status is WriteStatus::kDone, so refused or failed attempts don't inflate the figures. The settings writes return void, so there is no status to check. I count the request before sending it, and the field's comment says it counts requests. I count both the 64-byte chunk and the single byte as one request each. I don't count string writes directly. WriteSettingsString probably goes through WriteSettingsByte or WriteSettings, and in that case it is counted there. I still need to look at that, to be sure strings are neither skipped nor counted twice.

Resetting is the caller's job. If the operation start doesn't call ResetWrites, counts will pile up across runs in one session. The code that starts an operation needs checking to make sure it resets. Tests should pin down four things: a successful erase and program each add one, a status other than kDone adds nothing, each settings call adds one, and ResetWrites zeroes all three fields.